The anonymous-namespace accessor behind gConvenio and setGConvenio, convenioVivo, has a Portuguese name that tells English readers little about what it holds. It should be renamed to say it returns the live dictionary, so the shared-state code reads plainly. This matches the English renaming underway in neighbouring convenio helpers.

Right now convenioVivo is a function in an anonymous namespace that owns a function-local static std::shared_ptr<const clsConvenio> and returns a reference to it. gConvenio copies that pointer out, and setGConvenio move-assigns a new one into it. The only thing wrong is the name. "Convenio vivo" is Portuguese, while the related helpers are getting English names such as recordTypeKeys and columnItems. I'm renaming it to liveDictionary because the object is the currently active layout dictionary, and "live" keeps the sense of "vivo". The public gConvenio and setGConvenio stay as they are because callers throughout the module probably depend on them, so renaming them would spread far beyond this file.

The accessor has internal linkage, so its three uses here are the only references and nothing outside this file needs to change. Behaviour stays the same: the static is still created lazily on first call and shared by getter and setter. A test only needs to check that setGConvenio followed by gConvenio returns the same pointer, and that gConvenio returns null before anything is set.